The plugin command tests only check that the save dialog works: the page opens a save chooser, the test accepts it, and the page writes to the chosen path. No test checks what happens when the page asks the user a question through the message dialog and the user declines it. The suite should also cover a confirmation-style message ("Close without saving?" with OK and Cancel). The user dismisses it, and the page must receive a false answer. This matters because pages rely on that answer to decide whether to discard work.

Today the test TheSaveDialogsPathCanBeWritten does everything inline. It sets a one-step plan (save_then_write with a defaultPath under the home folder), launches the app, and polls the app's windows. It takes as the dialog the window whose geometry is not 1280 wide, and only when exactly two windows exist. Then it presses Return with xdotool until the window count drops back to 1. After that it checks that the save result resolves to the path and that the file holds "hi\n". Every press is asserted to succeed.

I want a second dialog in the same run: a plugin:dialog|message invoke with buttons OkCancel, declined with Escape. Two dialogs appear one after another over the same main window, so the find-and-press logic has to run twice with different keys. I'll move it into a helper, answer_dialog, that takes the app, the key, and a list of windows already answered. I'm choosing a second plan step in one launch over a separate test with its own AppCase. The plan format already takes a list of steps, and one launch keeps the order clear: the question is invoked only after the save step finishes.

Running it twice brings edge cases the single-dialog version never hit. After the save chooser closes, the window list can still report it for a moment, or a polling pass can catch the two-window state with the old dialog in it. So the search skips any window in the answered list. The exit condition also changes. Instead of waiting for the window count to reach 1, the loop now waits for the dialog's own id to leave the list, since another window could already be showing. The press no longer asserts success. A press can hit a dialog that is closing, and xdotool failing there is expected, not a test failure. The 30s deadlines and their "no dialog" and "the dialog stays open" messages remain the real guards. I'll keep the retry loop for both keys. The chooser fills in its folder and name a moment after it shows, and the same timing may apply to the message box, so pressing until the window is gone is cheaper than guessing a delay.

The helper pushes the dialog into answered as soon as it is found, before pressing. That way the next call cannot pick it up even if it lingers. The two-window condition stays as it is. It still assumes only main and one dialog at a time, which fits a plan where the steps run in sequence, probably because each step's waitMs of 40000 holds the next step until this one resolves. I should confirm that the runner really runs steps in order rather than all at once.

For the assertions, save must still resolve to the path, and the file content must still be "hi\n". The question must resolve to false, pinning that Escape on an OkCancel message counts as a decline and not as an error or a missing result. The new check uses resolves(false), so the resolves helper has to accept a boolean as well as a string. That still needs a look, and it may need widening elsewhere. The helper uses std::find, so the algorithm header comes in.

Renaming the test to DialogsAnswerWhatTheUserChose matches its wider scope. Any filters or lists elsewhere that name the old test would have to follow, and I should check for those.